Several test files each define their own copy of the same helper: run a call, catch one exception type, and return its message or a placeholder such as "(no error)". The memory-card file tests have another copy. This capture should live in one shared place so the tests stay consistent and shorter.

Right now MemCardFileTest::Message runs the call in a try block and catches EScriptError. It returns SjisToUtf8 of e.what(), or "(no error)" when nothing is thrown. The same pattern is repeated in the VM fixture's ErrorOf, the boot test, the data-file-limit test's MessageOf, the relink test, the resource fixture's ErrorText template, and the regex tests. They differ only in the exception type, the placeholder text, and whether the message is converted from Shift-JIS. I'm moving all of them onto one template, ErrorText<E>, in support/ErrorText.h. It takes the call and an optional fallback, and the fallback defaults to "(no error)".

In this file, Message keeps its signature and its Shift-JIS-to-UTF-8 conversion. It only delegates the catching, so I don't use a separate helper here. Since the default fallback is "(no error)", I pass no second argument, and the existing expectations should hold unchanged. Other exception types still propagate, as before. The current memory-card tests already pin down the behaviour: the same messages for both the error and the no-error cases.